The error log is a hidden singleton that lives for the whole program. Nothing can create it fresh or free it in a set order alongside the other shared managers. Tests have to reset its profile fields by hand between cases, and settings can carry over. The log should have an explicit lifetime with the other managers, and logging should still reach the console when no log object exists.

Right now MLog has a private constructor and a static instance() that hands out one lifelong object. The tests work around this with a reset() helper that resets udpDebugEnable, udpLogPort, udpLogIp, disableTag and binding. That helper has to be updated every time a profile field is added. MEvent, MConfig, ComManager and QuickCmdManager are getting the same treatment, so I'll make MLog derive from the shared SingleInstance<MLog> template and give it a public constructor. An owner can then create and free it with the others, and it should be first in and last out because everything else may log.

The catch is MLog::e, which is static and can be called before the log object exists or after it is freed. I'll document that in that case the line only goes to the console, and I need to check that e() actually handles the missing object that way rather than dereferencing it. I could have kept instance() and added a reset method, but explicit ownership matches the other managers. The tests should build a fresh owner in init() and drop it in cleanup(), and confirm that no profile setting leaks from one test to the next.